When a document is cut or copied in the project tree, then trashed and the Trash emptied, the tree's clipboard still holds a reference to a document that no longer exists. Paste should not look available in that state. If a paste is asked for anyway, for example because the action's state is older than the deletion, the writer should get a clear message: "The document on the clipboard no longer exists: it was deleted from the Trash. Nothing was pasted." Nothing should be imported, and the target folder should stay unchanged.

Today the tree view's CanPaste hook only asks TZuDragDropHelper::CanPaste, and the Paste hook calls View->PasteFromClipboard directly. Neither checks whether the document named in our own clipboard data still exists in the project. After the Trash is emptied, the clipboard still holds our own mime data, so IsOwnData stays true and Paste can look enabled even though the source is gone. I'd rather not learn what PasteFromClipboard then does without reading it. It may fail silently, or it may fall back to something like importing a leftover copy. In either case the writer gets no explanation.

The fix belongs in the helper that owns the clipboard format. A ClipboardDocGone check reads the own-data fields and compares the project file name with the first field. It parses the second field as an id and then looks for that id with Root->FindById, including the trash. If the data is not ours, the file name differs, or the id does not parse, the check returns false and existing behaviour is kept. The CanPaste hook combines this check with the current one. The Paste hook checks again, because an action's enabled state can lag behind the deletion. In that case it shows an info message through vcl::GetUi() from the "sPasteDocGone" language string, which needs adding to the language tables with the wording above.

The test should cover both cut and copy. For each, it trashes the document, empties the Trash, and confirms the clipboard is still our own data. It then expects actPaste to be disabled. Next it calls the Paste hook directly and expects exactly one UI call with that text. Last, it expects the target's children to be unchanged, still only "Scene".